The evening replay started with F5 runs for a fixed time, from the first entry back to zero. Some users want it slower to follow along and others want it quicker, and today nothing lets them choose. It should become a setting in kova.ini, given in seconds. A missing or unreasonable value should fall back to the usual duration.

Today the settings structure holds the title, the scale and its `echelleAuto` flag, the PDF folder and the unreadable-ini note. Nothing covers the replay's length, so its duration is probably fixed wherever F5 is handled. I want a `rejeu` field in seconds, defaulting to 20, with bounds `rejeuMin` = 5 and `rejeuMax` = 120 kept beside `echelleMin` and `echelleMax`. That way the reader and any later check share one source. In `lireParametres` I read a "rejeu" key from the "kova" group. I parse it like the scale: accept a comma as the decimal point, read the leading number with `nombreEnTete`, and keep it only if it is inside the bounds. Otherwise it falls back to `Parametres{}.rejeu` rather than to a repeated literal 20. I don't clamp out-of-range values, because the scale doesn't either, and the header comment needs a line describing this behaviour.

The replay code still needs a look so that it takes `rejeu` from the settings instead of its own constant. Tests should pin the following. A missing key gives 20. "5" and "120" are accepted. "4.9" and "121" give 20. "30,5" reads as 30.5. Non-numeric text gives 20.